The combined brightness of two objects comes out as an infinite magnitude when an elements file gives an absurd magnitude for one of them. The combined value should stay finite and correct whatever magnitudes arrive, so bad input cannot make predictions show infinity.

CombinedMagnitude currently computes -2.5·log10(k^m1 + k^m2), where k is 10^-0.4. Since k is below 1, a very large negative magnitude drives pow(k, m) to overflow to infinity, and the log of that becomes an infinite result. Very large positive magnitudes for both objects make both powers underflow to zero, so the log of zero is probably also a source of infinity. The fix is to factor out the brighter magnitude, the minimum of the two, and work with log10(k^bright · (1 + k^(faint−bright))). That becomes bright·log10(k) + log10(1 + k^(faint−bright)). The exponent difference is never negative, so the remaining power stays within [0,1] and cannot overflow. The sum inside the log stays between 1 and 2.

I prefer this over clamping the input magnitudes, because clamping would quietly change results. Factoring is exact algebra. For equal magnitudes it still gives m − 2.5·log10(2). Only a NaN first argument would still spread through, which seems acceptable. I need std::min and std::max, so algorithm has to be included. Tests should cover ordinary pairs against the old formula, symmetry when the arguments are swapped, the equal-magnitude case, and extreme values like ±1e6, which must now return finite results close to the brighter magnitude.